The wallpaper-apply benchmark reports only wall-clock times. On a loaded machine such as a shared build box or a desktop running other work, those numbers swell with time spent waiting for the processor. The "apply" column then says little about how long the apply would take on an idle machine, which makes the 3840x2160 target of under 150 ms hard to judge. I want the table to also show how much processor time the whole apply consumes, counted across all its threads. The footnote should explain what that figure means and why it is worth reading.

The benchmark times each stage of the wallpaper apply with timeMs, which wraps a std::function and measures elapsed time. It prints the median of several runs per stage. The stages are capture, load, stretch, mix, bmp32, jpg-enc, jpg-save and jpg>bmp24. A summed column follows them, and last comes "apply". That last column covers the whole ApplyWeekToDesktop call when the desktop matches the screen size, or SaveNotesPicture followed by ComposeWallpaper otherwise. Every one of these figures is wall clock. Anything else competing for the cores inflates them, so a single run on a busy machine can misreport the apply badly.

I want a second view of the same apply that ignores waiting: the processor time the process spends while the apply runs. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. It counts every thread of the process together. That matters here because the footnote says the apply writes bmp32 while it encodes the JPEG, so the apply uses more than one thread. A per-thread clock would miss the concurrent work. std::clock is roughly equivalent, but its resolution and meaning vary more across platforms, so I prefer the POSIX call. I add a small helper, cpuMs, that returns the clock in milliseconds. It converts tv_sec and tv_nsec to double before combining them, which avoids integer truncation.

The simplest placement reads cpuMs just before the existing timeMs call for "apply" and again just after it. I push the difference into t["cpu"] in the same loop, so it gets the same number of samples and the same median treatment as every other column. I keep this out of timeMs itself, because the per-stage wall times are what the other columns are for. Only the whole-apply figure needs a processor-time counterpart.

There are some caveats. Because the processor clock covers the whole process, any background thread the program runs during the window gets counted too. That is probably acceptable, since the benchmark does little else while it measures. Work the apply hands off to other processes is not counted. Processor time can also exceed wall time when the bmp32 write and the JPEG encode overlap. That is expected and is exactly what "all threads together" means. The footnote should state this so nobody reads a cpu figure larger than apply as an error. The clock's granularity is fine enough for a one-decimal column. I print it with %7.1f under a header "cpu" of width 7, and add the header to the existing format string so the columns stay aligned.

Beyond the measurement itself, the header printf and the row printf both gain one field, and the footnote grows to describe the new column. I also need `<ctime>` for clock_gettime and timespec. The set of stages added into sum stays the same, so sum remains a pure wall-clock figure.

To check the result, I run the benchmark on an idle machine and confirm three things. The cpu column should sit near the apply column, or somewhat above it where threads overlap. The header and rows should line up. Under artificial load, apply should rise noticeably while cpu stays roughly steady.